The reference image layer behind the drawing has to stay attached to the drawing when the user zooms or scrolls. Today nothing confirms this, so the image could sit at its screen position while the drawing moves or scales beneath it, which would make tracing useless. At any zoom level and scroll offset, the image should cover the same drawing area it covers at 1:1.

The existing reference-image tests check scale, offset, opacity and removal through the dialog, and all of them run at the default view. None of them zooms or scrolls. The image is defined in drawing units about its center of mass, here (200, 150), so its screen rectangle should follow the same mapping as everything else in the view. A unit u should appear at 200 + s + z·(u − 200), where z is the zoom and s is the scroll offset. If the rendering code ignores the view transform, or applies zoom and scroll in the wrong order, the image drifts away from the drawing. I need to make sure rendering goes through the view's transform, and then pin that down with a test.

The test shows a 100×60 red solid and loops over zooms of 2, 1/2 and 3. For each one it zooms about (200, 150), scrolls by (7, −5), and reads back ScrollOffset rather than assuming the scroll. It then computes the expected edges with lround. The test samples just inside two opposite corners to expect red, and just outside the left and top edges to expect black. I probe one or two pixels away from the edges so rounding cannot cause a flaky result. At zoom 3 the right edge may fall beyond the 400-pixel-wide view, so that check only runs when right + 1 < 400. ResetZoom restores the view between iterations.